On FreeBSD, autofs's -media map only mounts a USB stick once someone enters its folder. So a plugged-in stick never shows up in the mount table, and the agent never opens a window for it. The agent needs to notice devd's news of new disks and enter their folders itself, retrying for a while if a folder is not ready yet. Its main loop can only sleep until the mount table changes or a launched program ends. It has no way to also wake for another descriptor or after a set time. Both platforms need this.

Today MountEvents::wait(fd) blocks on two things: news of mount-table changes and one optional descriptor, which the agent uses for the launcher's ended_fd. On FreeBSD it is a kevent loop with a null timeout that registers fd once and caches it in watched_fd. On Linux it is a poll on the table descriptor and fd with a timeout of -1. It returns mounts_changed and/or fd_readable, or 0 on error. Whatever watches devd and retries autofs folders needs a third thing to wake for, a socket, and a deadline. So I am widening wait to take another descriptor and a time limit in milliseconds. The old one-argument wait stays and calls the new one with -1 for both.

The limit has to be a deadline, not a timeout handed to each syscall. Both loops go round again when they wake for nothing the caller cares about, such as an EVFILT_FS event without VQ_MOUNT or VQ_UNMOUNT. Restarting the full timeout each time could push the wake-up back indefinitely. I compute an end time once from CLOCK_MONOTONIC, recompute what is left on each pass (clamped at zero), and return timed_out when the syscall reports no events while a limit is set. A limit of 0 then means a single non-blocking check, and a negative limit keeps the old endless wait. For kevent that means passing nullptr instead of a timespec.

On FreeBSD the other descriptor goes into the change list on every call, not cached the way watched_fd is. When a descriptor is closed it leaves the kqueue, and the next socket opened can get the same number. A cache would then skip registering it, and the wait would sleep through its data. Re-adding with EV_ADD an ident that is already registered only updates it, so doing this each time costs little. The change list becomes two entries. I clear changes after the first successful kevent so the loop does not re-register. I also record watched_fd there whenever fd is non-negative, which is equivalent to the old "only if we just added it". If kevent fails we return 0 before touching watched_fd, so the next call registers again. Each READ event is matched by ident to fd or to other, and both checks now guard against a negative value.

On Linux I poll three entries unconditionally. poll ignores an entry whose descriptor is negative and leaves its revents at zero, so the old fd >= 0 test is no longer needed. POLLNVAL on any of the three still becomes EBADF and a 0 return. POLLIN, POLLHUP or POLLERR on the third entry sets other_readable. A hangup must wake the caller so it can notice devd has gone.

Besides this file, the header needs the new constants other_readable and timed_out and the three-argument declaration. The agent's loop passes autofs.descriptor() and autofs.timeout_ms(), and dispatches on the new bits. The FreeBSD fake kevent has to record the timeout it was given.

Tests should pin down several things. A pipe as the other descriptor with a 150 ms limit gives timed_out and no earlier than about that long. A limit of 0 with no descriptor returns timed_out at once. A written pipe gives other_readable. On the Linux test, mounts_changed that another test may cause is looped past. On the FreeBSD fakes, the recorded limits should show -1 when no limit is set and a shrinking value otherwise. The change list should show the other descriptor being added on every wait.